The tank loader can't yet load a tank. It parses rotation limits and extracts textures, but it has no way to load a tank by name. Without that, nothing is drawn in the view, no collision model or armour exists for the hit tester, and the turret and gun chooser has nothing to offer.

Loading by name should build the chassis, hull, turret and gun in their undamaged, destroyed and collision forms. It should read each part's armour, report the load time in the status bar, and add the tank to the recent list. Reloading, unloading and switching turret or gun should also work.

Right now the loader only creates its tank info, its turret and gun chooser and its collision armour, and registers window hooks. Nothing reads a tank definition, and nothing owns meshes. The header is growing the matching surface: a `TankModel` enum with `Undamaged`, `Destroyed` and `Collision`, mesh and texture hooks, and window-hook calls for status text, the recent list and the visual editor panes. The scene will now make and own the loader, so the garage test deletes any existing instance before building its view.

I'll create the twelve part meshes once, in the constructor. Each part gets a `TankMesh` for the two drawn forms plus a `CollisionMesh`, all hooked back to the loader. Later loads then clear and refill them instead of deleting and recreating GL objects. Only the destructor deletes them, under a `ViewContextGuard`, because every operation that touches GL has to make the view's context current itself. `partList` and `partMesh` index the four lists by part, and by form within a part.

`load` always unloads first, even after a failed previous load, because leftovers would otherwise be appended to.
- It reads the definition from the mod path as a plain file, falling back to the packed archive, and warns if neither opens.
- It pulls hull and chassis paths, positions and health from the document. Positions are mirrored on x, and a doubled slash in the chassis collision path is collapsed.
- The nation's components/guns.xml may be missing. I let it read as an empty document, so shared guns simply go unnamed.
- `modelSetsLoaded` is reset to 0 before the form loop, because the hard points are looked up in the form being loaded and a stale count from the last tank would point at the wrong chain.
- If any part fails, the chooser is emptied, the tank is unloaded and the info is cleared, so nothing half-loaded stays drawn or in the collision world.

For armour, the hull, chassis and turret lists are straightforward. Each child is a plate whose own text is the thickness, and a plate whose first child is `vehicleDamageFactor` counts as spaced armour. Guns are the tricky case. The same gun can appear under several turrets, each with its own armour. I take the copy from the current turret and fall back to any turret only when that finds nothing.

Matching gun names has to agree exactly with what `readTurrets` shows in the chooser. Rather than copying its shared-versus-local naming rule, I'll pull it out into `isSharedGun` and `gunDisplayName` and use those in both places. After the lists are read, the collision meshes go back into the world and the armour tables are rebuilt.

`changeGun` removes the collision meshes from the world and clears only the turret and gun meshes. It then reloads those two parts in all three forms and rebuilds the armour. If a part fails, it still finishes and returns false with the chooser emptied. `changeTurret` picks that turret's first gun. `reload` remembers the turret and gun, loads again, then restores them. `damageModeChanged`, `exportAll` and `armorToggle` stay empty for now; later passes fill them in.

Tests should pin down several things:
- `loadSecondsText` formats the same way the database rebuild text does.
- `reload` and `changeGun` return false when no tank is loaded.
- Gun armour comes from the current turret's copy whenever it has one.
- A failed load leaves every mesh cleared.
- Gun display names match between the chooser and armour lookup for both shared and local guns.